A for-loop step written as a literal beyond the double range, such as 1e999, needs a clean "Invalid number" error pointing at the literal. Silent compilation, which code insight uses, must also keep going past faulty statements like a stray break, an out-of-range step, or exit in a case branch, and still produce the main routine instead of throwing or leaving the compile state unbalanced.

The for-statement parser accepts a literal step after the end value, and the step is later emitted as a literal added after the body. An overflowing literal like 1e999 probably isn't rejected where the step is parsed. The exact path still needs a look. The normal compile should report "Invalid number \"1e999\"." at position 2,29, one column past where the literal starts. I'll check the step the same way other numeric literals are checked, rather than clamping it or letting it become infinity.

Silent compile is the harder part. Errors there are skipped rather than raised. So any early return partway through break, continue, a for loop or exit can leave loop or jump stacks pushed without a matching pop. I need to make sure every push has its pop on the error path. The simplest way is scoped cleanup, or popping before bailing out. I'll add a parameterised error case for the step. I'll also add a silent-compile test that mixes break outside a loop, an undeclared loop variable with the bad step and continue, a case with exit, and a trailing assignment. It should assert no exception and a non-null MainRoutine.